When a request that generates keys (the two PKCS#10 certificate request operations) produces an answer too long to send, the message loop ends and the freshly generated keys stay behind in a container nobody will ever learn about. The host should discard what such an undelivered request created. To do that, it needs a way to tell whether a request name is one of those operations, matched the same way the dispatcher matches names.

Today Invoke walks its table and matches a name in full, ignoring case: the sizes must be equal and strncasecmp over that length must agree. The message loop calls ParseAndRespondRequest and never learns which function it answered. So when the response is over kMaxResponseBytes it has no way to tell whether keys were just made. I want the loop to get the function name from a helper, and when the answer is too long and the request generated keys, to call agent->DiscardUndeliveredRequest. Deciding "generates keys" belongs next to Invoke, and it must use exactly the same comparison. Otherwise a name spelled in different case would be dispatched to the request operation but not recognised here.

So I pull the comparison out into a SameName helper and use it both in the dispatch loop and in a new GeneratesKeys. GeneratesKeys checks VEXA_PKCS10CertRequisition and VEXA_PKCS10CertRequisitionwithMD5. Sharing SameName keeps the two in step. A test should pin that mixed-case names count, and that prefixes or longer names do not.